The converter reads its text files only as UTF-8 or GB18030. Traditional-Chinese files in Big5 and UTF-16 files, such as those saved by Windows editors, cannot be converted without re-encoding them first. `--encoding` should also accept utf-16 and big5 under their common names. The help should say so, and note that UTF-8 and UTF-16 byte-order marks are followed.

Today `ParseCommandLine` lowercases the `--encoding` value. It maps "utf-8"-style names to `InputEncoding::kUtf8` and gb18030/gbk/cp936/gb2312 to `kGb18030`. Anything else fails with a message saying the option takes utf-8 or gb18030. The enum sits in this file's header with only those two members. Reading and decoding live in the run code's `ReadText`, which handles only those two cases. So the parsing side is narrow by design, and the real work is a decoder for each new encoding.

I am moving the enum next to a new input reader in convert/, gaining `kUtf16` and `kBig5`, so the reader owns the decoding. Here I only accept the names: "utf-16", "utf16" and "ucs-2" for UTF-16, and "big5", "big-5" and "cp950" for Big5. I also update the failure text and the help line. The help adds that UTF-8 and UTF-16 byte-order marks are followed. That line is only true if the reader really honours a BOM for endianness and strips it, which still needs a check there.

Tests should pin down that each alias, in any case, maps to the right encoding. They should also check the new error text for an unknown name.